The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls are wrapped although they fit within the line limit, while other lines run past it. Include blocks and aligned test tables also differ between files. I want every file to match one consistent formatter style, so that diffs stay small and a formatting check can pass, with no change in behaviour.

In this file, the one-line bodies of `unit`, `power` and `stageTime` are in a style the formatter's output does not follow. The `applyChannelFilter` call for `ch.filterB` in `applyFilterParams` is split across two lines even though it fits in the column limit, while the matching `filterA` call sits on one line. The other files show the same drift: one-line `stop` and `streamIndex`, a too-long line in `loadEvents`, a long benchmark chain, and test tables that are badly aligned. All of this points to the code last being formatted by hand or with different settings.

I would rather run the project's formatter over every file and keep its output as it is than fix spots by hand. Hand edits would drift again. The formatter turns short functions into full bodies, joins wrapped calls that fit, and realigns tables. I need to check that the comments above `unit`, `power` and `stageTime` stay attached to their functions. The tokens must not change anywhere, so behaviour stays the same, including the `toSingle` rounding order. The removed blank line in one test's include block merges the include groups, so I should confirm nothing depends on the include order. No new test is needed: the existing tests should pass unchanged. A formatter dry-run check would hold the style in place from now on.